The test for the live sensor readout checks only the status text and the millivolt label. It never checks the graph on screen, so a graph that fails to draw or shows a stale picture would still pass. The test should pin down what the graph actually shows.

Right now the test confirms the sensor name in `status_[2]` and that `lab_mV` shows `V0` as four characters. It says nothing about `w->Im`. Checking only that `History` holds the new value is not enough. I want to read the pixmap that is really displayed and compare a few pixels. The image should be 240×150. At the row for `V0` (from a voltage-to-row helper, probably `GraphRow`), the pixels at the right end, x 236 and 239, should be red. The last history entry, `History.Rows()[59]`, should agree with that row, and the row must fall inside the image.

I check sample pixels rather than a whole reference image, because a full-image compare would break on any small change to the drawing. Grid probes at (65, 140) and (100, 90) should be white, and a background probe at (100, 100) should be black. The trace could land exactly on a probe row, so when `row` equals 140 or 100 the probe moves down one pixel.